The command-line startup test has to build a full main window and keep it alive across every data row. The only reason is to see which of open, welcome or most-recent the command line asks for. That makes the test heavy, shares state between rows, and needs extra teardown. The document lifecycle (new, open, welcome, recent, save) also lives inside the main window, which makes it hard to exercise on its own. I want that lifecycle to stand apart from the window, so the command-line logic can be checked against a lightweight document with no window behind it.

Right now `ApplyCommandLine` takes a `CMainFrame&` and calls `OpenWelcomeDocument`, `OpenDocument` and `OpenMostRecentDocument` on it. It also uses the frame as the parent of the "doesn't exist" warning. The test therefore subclasses `CMainFrame` as `RecordingFrame` and has to `Create()` it. It keeps it in `m_frame` so one editor page serves every row, clears `calls` by hand between rows, and resets it in `cleanupTestCase`. The root cause is that the lifecycle code and its busy guard (`Operation`, `m_operations`, deferred work) are members of the frame.

I'm moving the lifecycle into a `CDocument` QObject that holds a view pointer, a reference to a separate busy guard and a window pointer for dialog parenting. The guard moves into its own `CBusyGuard`. That way the document doesn't need the frame for reentrancy. `ApplyCommandLine` then takes the document plus a `QWidget*` window, and that window is only used for the missing-file message box. Passing the window separately, rather than having the command line reach into the document for it, keeps the function's dependencies explicit. With a null view and null window the test can build a `RecordingDocument` on the stack per row, with a fresh `CBusyGuard`. The shared frame, the manual clearing and the cleanup slot all go away.

The fallout: callers change from `frame.NewDocument()` to `frame.Document().New()`, and the lifecycle tests now go through `Document().Open` and `Document().Path`. `m_modified` becomes `SetModified` and `IsModified`. Passing nullptr as the parent of the warning box probably needs a look in the recording box seam. The test should still pin down the exact call sequence per row, the warning text, and the last-run version afterwards.